A run spends most of its time in the per-timestep work: computing each skill's drive I and counter-pull You, picking each agent's preferred skill, and handing out the units of each skill to agents. This code is slower than it needs to be for large groups and long runs. We want that work made faster while every result stays exactly the same: the same allocations, the same levels, and the same run faults with the same messages when a division by zero or a non-finite drive occurs. Speed matters because long runs and parameter sweeps are limited by it.

In Tendency, every fault check is an inline `throw RunFault(...)` with a string literal. Each throw site brings the exception allocation and construction into the function body. That bloats a routine that runs for every skill of every agent on every timestep, and it can keep the compiler from inlining it. I want one helper declared noreturn, cold and noinline that builds and throws the RunFault. Each check then becomes a call to it and the hot path stays small. The messages pass through unchanged. The rules file has the same pattern in LearnRule, ForgetRule and MotivationRule, so it gets an identical helper. I keep it file-local in each anonymous namespace rather than sharing one, which also keeps the comment about what it is for next to where it is used.

SmallInts value-initialises its local array with `{}`, so every construction zeroes kLocal ints. That array is always written by Assign before anything reads it. I can drop the initialiser and note the invariant beside the member. `data_` still points at `local_.data()`, which is fine because that only takes an address.

Improves, inside Preferred, branches on `difference > best`. Which admissible skill has the largest I − You depends on the levels, and the processor cannot predict it. I move the OpenCount test ahead of the comparison and then take the maximum without a branch, with a conditional select on `best` and the flag returned. A NaN difference still compares false and leaves `best` alone, as it does now. One thing needs a look first. OpenCount takes a non-const ColumnIndex, and after the reorder it is called for skills whose difference would not have beaten `best`. If it caches or otherwise changes state, the reorder must not change what later calls see.

AllocateUnits walks every agent for every skill j, even after all the free agents that prefer j have been handled. By the time it runs, ChooseSkills has set each free agent's mark to its preference, so the free agents marked j should be exactly the ones counted in `allocation.candidates[j]`. I start a countdown from that count and decrement it for each free agent marked j. When it reaches zero and `absentAvailable` is false, no remaining agent can take a unit, so I break. If the count is zero from the start and there are no absent-but-available agents, I return at once. That is safe because `exhausted` would stay false and the function would return before the later pass anyway. The break goes at the end of the loop body, after the agent's unit has been given out and exhaustion recorded.

This relies on `candidates[j]` matching the marks after the competition clears some of them. That needs checking where the competition changes marks. An overcount only costs speed, since the countdown never reaches zero and the loop runs to the end. An undercount would stop the loop too early and skip agents, which would change the allocation.

The tests should hold the old behaviour fixed. Whole-run outputs for fixed seeds must be identical before and after, including runs with agents that are Available but not Present and runs where a skill's units run out partway through the agent loop. Every fault message from Tendency and the three rules must still appear verbatim. A case with tied differences should pin down that the first skill reaching the maximum wins, since the comparison stays strict.